The struct handed to every decoder and to AllocatePicture is still named PictureLimits, and its comment still says it only bounds how large a decoded picture may get. It now carries more than that: the memory ticket a conversion is charged to when pictures are converted side by side, and, per its growing role, the worker's buffers and the cores a conversion may keep busy. The name misleads anyone reading a decoder signature. I want the type renamed and documented as the context one conversion runs within, with every caller, including the JPEG XL, WebP and JPEG reader tests, updated and behaving exactly as before.

Today PictureLimits holds maxBytes, a static Default() that returns half of physical memory (or 1 << 31 bytes when sysconf gives nothing usable), and a MemoryTicket pointer that defaults to null. It sits beside forward declarations of MemoryTicket and ConvertBuffers, so it is already more than a limit. Its header comment speaks only of refusing a load "as if damaged". The name no longer matches what the object is: it is what one conversion works within.

I am renaming it to ConversionContext and rewriting the comment to list what it covers: the picture size limit, the memory charged to the build, the worker's buffers and the cores. I considered splitting the limit into its own small struct nested inside a new context, but that would change every braced initialisation such as ConversionContext{uint64_t{kW} * kH * 8} and every read of maxBytes. A plain rename keeps maxBytes as the first member, so aggregate initialisation from a single value still sets the limit and leaves the ticket at nullptr. I keep the parameter name limits in signatures and tests so the change stays mechanical. Renaming it can come later.

Everything that names the type has to follow. That means the header, the definitions of Default() and AllocatePicture, DecodePng, DecodePnm and DecodeGif, and probably other decoders and ApplyOrientation, which I still need to check. In this JPEG XL reader test file, the DecodeFile helper's default argument changes. So do the calls to DecodePng in Djxl, DecodeGif in the animation test and DecodePnm in the HDR test, and the oversized-file case that builds a context from kW * kH * 8 bytes. The WebP and JPEG reader tests need the same edits.

No behaviour should change, so no new test is needed. The existing ones must still pin down the same things. A context built with too small a maxBytes must still throw PictureError naming "37 x 23" before decoding. The WebP boundary at pixels * 16 must still decode, and one byte less must still fail. Default() must still let the ordinary files decode.